A directory given as an input operand aborts the whole run with exit 255 and a blank-named "Can not open input file" message. It should fail only that operand, name the file in the error, and let the run continue with the remaining operands.

Today, running the tool on a directory such as dir.bdf ends with status 255 and no stdout. Stderr gets "Can not open input file: \n: Is a directory", so the operand's name is lost and later operands never run. The disabled ConvertLoop test expects something different. A directory should open like a file and feed the parser, so the stages report their usual errors: bad 'STARTFONT', missing 'STARTPROPERTIES' and bad 'CHARS'. The run should then move on to the next operand.

I want the directory to pass the open step and fail at its first read. After the stage errors, stderr should end with "Can not read input file dir.bdf: Is a directory". The run should print "Converting dir.bdf to dir.vbt" and exit with 1, not 255. No dir.vbt may be left behind. In HostileFileNames I pin down this exact stdout, stderr and status. I also re-enable and rename the ConvertLoop test. It must expect the added read-error line, with narrow8.vbt still produced from the other operand.